The connection tests are unreliable. One test counts maker menu controls by looping over a list that does not outlive the loop, so it can read freed memory and give random results. Another test checks that every design-mode control gets its own event sink, which no longer matches how the add-in behaves. The suite should be sound and check only current behaviour.

In MakerMenuIsSharedWithAnotherProductOfTheMaker the range-for runs over excel.CommandBarList().at(0).controls. If CommandBarList returns its list by value, which seems likely, the temporary lives only as long as the range expression. at(0) hands back a reference into it, so the loop walks controls of an object that is already gone. It may pass by chance, or count wrong under a sanitizer or another compiler. The fix is to store the list in a local const auto barList first and iterate barList.at(0).controls. That keeps the owner alive and leaves the count of "QEL" tags and the expectation of exactly one unchanged. I should look for the same pattern elsewhere in the file.

EveryDesignModeControlGetsASink checks that arrDesignMode matches DesignModeControls() in size and that each sink's objParent is the add-in. Design-mode sink handling is probably being removed or reworked in other files, so this test no longer describes wanted behaviour and I drop it instead of adapting it. Whether that change builds cleanly still needs checking.